Image names and secondary-memory names get cut to the directory's fixed name length byte by byte. When a name typed as UTF-8 on the command line is too long, the cut can split a multi-byte character, and the directory then stores a broken name. Long names should be cut before any character that does not fit whole. One-byte ANSI names should still be cut exactly as they are today.

The same two steps appear in three places: BuildDirEntry for ImageName, LoadNewDeviceImage for EEName, and ReadTargetDeviceImage for SecondMemoryName(). Each takes substr(0, ImageNameLength) and then pads with blanks. That is right for one-byte-a-character names. A UTF-8 name longer than the limit can lose the tail of a character, though, leaving a dangling lead byte or partial sequence in flash. I'll move this into one helper, declare it in the header, and call it from all three places, so the rule can't drift between them.

I can't simply back up over continuation bytes every time. An ANSI name such as "\xA9\xA9" would then be damaged, or cut in the wrong spot. So I only back up when the whole name checks out as valid UTF-8 and contains at least one multi-byte character. Otherwise I cut exactly as before. Padding still fills the name to ImageNameLength. A test should cover a short name, a plain ASCII cut, a two-byte and a three-byte character across the cut, a character that ends exactly at the limit, and an ANSI cut. Each case should also check that the result is 20 bytes.